The data grid that pages through a step's answer asks its owner about every column through one catch-all callback. That callback receives a column index and a "kind" code, and the owner writes its answer into a shared scratch record. The grid's column list is also a generic framework list of untyped items. Owners end up with a switch over kinds and an index lookup. Row changes come through a plain std::function member, so only one listener can follow them, and its lifetime is not tied to anything.

I want each column to describe itself: its width, title, colours and cell text. The row count should reach any number of listeners whose connections end with them. The grid should stay independent of the framework's list type.

Today TMxGrid holds a TMxList of TMxItem pointers as its columns. It asks about them through OnGetInfo, a std::function taking the grid, a column index and a TMxGridDrawInfoKind. Before each question AskInfo resets a TMxGridDrawInfo to width 50, invalid colours and the text "???". The owner then writes into DrawInfo(). This couples the grid to the framework list, and it makes every owner keep a parallel mapping from index to its own field. The step editor already has one object per column, its field and entity headers, so the index round-trip is pure overhead. The single OnRowsChanged slot has a second problem: a second listener overwrites the first, and a lambda capturing a destroyed owner can still be called.

I'll replace the event and the record with an abstract column type, TMxGridColumn. It has virtual GridWidth, GridTitle, GridColor, GridFontColor and GridText, and each one's default reproduces the old defaults: 50, invalid colours, "???". A plain instance then still acts as a column that describes nothing, and the tests rely on that. The colour methods take the grid's QPalette, so TVField can choose Base, or an active or disabled Text colour, without reaching into the grid. GridText takes the dataset positioned on the wanted row, which matches the old dikCell contract. I'm choosing virtual methods over keeping a callback with a richer signature because the owner's objects already exist, and it lets the header drop its MxClass include in favour of a forward-declared QPalette.

The grid keeps a vector of TMxGridColumn pointers and owns none of them. SetColumns replaces the list, followed by AttachDataset or RebuildColumns. ColumnCount and Column(index) give access. ForgetColumn covers a column object that goes away before the grid does. TVField's destructor already goes through Editor().ForgetColumn, so the grid must never ask about a column after that call. columnsSeen_ keeps its role: RebuildColumns compares it against the current list to decide whether the kept row texts stay, so swapping a column object must still drop them.

Rows changed becomes a Qt signal, RowsChanged(int lastRow). Listeners then connect with a context object, and the connection dies with that object. The private helper that used to be named RowsChanged is renamed TellRows, since the signal now takes that name. The model's friend access should call TellRows. The ResetRows comment should say the signal is emitted.

Several other places have to follow. The model's HasRows and its looks_ sizing switch from Columns().Count() to ColumnCount(). Its drawing code calls the column's methods directly instead of AskInfo. The step editor hands its TVField objects to SetColumns. It also needs to look at the formula editor, because it probably still sets OnGetInfo. The same move to signals is happening elsewhere: TStepSplitter's Pressed and Moved, and the item bridge's Changed and Gone. The model's watch is now wired up once in its constructor.

The tests should pin down a few things. Plain TMxGridColumn objects must give width 50 and "???" cells. Columns built from the dataset must show its names and values. RowsChanged must reach a listener connected with a scope object and report the last row, for example 2 for a three-row dataset after Ctrl+End. A forgotten column must no longer be asked. The test fixture must declare its column storage before the window, so the columns outlive the grid that points at them.